The reading progress dialog's widget members are still called ProgressBar1, GroupBox1 and Label1 to Label4. Nothing in those names says what each widget shows, so anyone touching the dialog has to read the layout code to learn which label is the header and which bar is which. Other windows in the project are getting the same clean-up. I want this dialog's members to have names that say what they are, with no change to what the user sees. Each widget's object name should also stay the same, so that anything that finds widgets by name keeps working.

The ProgressDialog constructor builds two progress bars, a read-only report memo, a Cancel button, an "Activity" group box and a header label. It sets the range and value of both bars in one loop, places three caption/value label pairs in a grid inside the group, and stacks everything in a vertical layout. FormShow writes "Header:" followed by Settings.Header into Label4 and centres the window. The behaviour is fine. The problem is that ProgressBar1, GroupBox1, Label1, Label2, Label3 and Label4 are numbered placeholders. Label1 to Label3 are only static captions ("Packets : Sent , Received", "Status :", "Port :"), while Label4 is the one label whose text changes at run time. Nothing in the names tells them apart.

I'll name each member after its role. The Activity group becomes activityGroup. The three captions become packetsCaption, statusCaption and portCaption, and Label4 becomes headerLabel, since FormShow fills it with the header. ProgressBar1 becomes dayProgress. It is probably the bar for the current day's read, as opposed to ProgressBarAll for the whole job, but before I settle on that name I want to check the code that drives its value. Members that already describe themselves stay as they are: ProgressBarAll, Memo_report, BtnOk, Label_Cnt, Label_Status and Label_port. Other windows are getting the same treatment, for example GroupBox2 becoming connectionGroup and Label1 becoming deviceIdCaption in the Carvex window, so this keeps the project consistent.

I am deliberately not changing the second argument to Named. The object names stay "ProgressBar1", "GroupBox1", "Label1" through "Label4". The other windows do the same with setObjectName and Named, keeping the old strings. Anything that looks a widget up by object name, such as a findChild call, a style sheet selector or a test, keeps working. Only the C++ identifiers change. One side effect is that the member name and the object name now differ, so a future reader should not expect them to match.

The class header has to change with this, because the members are declared there. Every other use of these members must be renamed too, above all wherever the reading code sets ProgressBar1's value, and perhaps where Label_Cnt and friends are updated near the captions. I still need to search the whole project for the old names, including code outside this class that reaches into the dialog. The compiler will catch any missed C++ reference. It will not catch a string lookup, which is another reason to leave the object names alone.

There are few edge cases because nothing changes at run time. The loop over the two bars still covers both, the grid positions and vertical layout order are the same, and the group is still the parent of its labels. Named still returns the same pointer type, so the brace list in the range-for still has one element type.

A test should pin down that the rename is invisible. It should construct a ProgressDialog and check that findChild still finds widgets named "ProgressBar1", "ProgressBarAll", "GroupBox1" and "Label1" through "Label4", with the expected types. It should check that the caption labels have their original texts and sit inside the group box. It should also check that after FormShow the "Label4" widget reads "Header:" followed by Settings.Header.